The per-row walk in the sharpening code costs more than it should at the row edges. Building the head and tail copies uses copies whose length depends on the row width, so they become library calls rather than a few vector moves. The walk also flushes pending gated groups after the head group, after every stretch and again at the end, so a short row pays for several flushes, and each one ends an unpredictable loop. I want fewer flushes per row and cheap edge copies, with output that is bit-for-bit the same for every width and range.

Today `MakeEdgeCopy` fills `sums` with the last column sum and zeroes `luma`. For the head copy it writes the first column into the `kEdgeLead` lead entries. It then copies `inside` sums and `left` luma values, and both counts depend on the width, so the compiler cannot turn those copies into fixed vector moves. `WalkRow` reuses one `EdgeCopy` for both ends. It calls `flush()` after the head group, after every stretch including the last, and once more after the tail. A row no wider than `kStretchColumns` therefore flushes up to three times, and each flush closes a loop over the changed groups whose length no branch predictor can guess.

I'll fix the copies first. Where the row is wide enough, each copy should move a fixed number of entries. The head copy takes the row's first `kEdgeRowSums` sums (`kEdgeSpan - kEdgeLead`) and first `kEdgeLuma` luma values. A tail copy is the harder case, because its entries start at `from`. I'll take the row's last `kEdgeRowSums` sums and last `kEdgeLuma` luma values and place them so they end where the row ends. They then start before `sums[0]` and `luma[0]`, so `EdgeCopy` gets spare room in front of each array, with `sums()` and `luma()` pointing past it. Nothing reads that room. The fills go in first and the row's entries overwrite them. For this to work the row's part of a tail copy must fit: `inside = width - start` has to be at most `kEdgeRowSums`. Since `from` is `TailStart`, `width - from` is at most `kGroupColumns - 1 + r`, so a static_assert tying `kEdgeLead + kGroupColumns - 1 + kMaxPipelineRange` to `kEdgeRowSums` guarantees it. The fixed-length path also reads `kEdgeLuma` luma values from the row under the same `width >= kEdgeRowSums` guard. I need to check that `kEdgeLuma` really is no larger than `kEdgeRowSums`. Narrower rows keep the variable-length copies. That is the rare case, so a call there is acceptable.

For the flushes, I want one flush per row for short rows. Within a row, `flush()` should happen only between stretches when another stretch follows, plus once after the last group. Anything else could regroup the kernels themselves, which is a much bigger change.

Dropping those flushes means pending groups from the head, one full stretch and the tail can all wait for the same flush. Two things follow from that. First, the pending groups may refer into the copies, so one reused `EdgeCopy` no longer works. I need separate `head_copy` and `tail_copy`, both alive until the final flush. Second, `PendingGroups::kSlots` is sized by `kStretchColumns` today. It has to grow to cover the head group, a stretch and the edge groups, which I'll name `kFlushColumns`. Whatever else sizes or indexes pending slots by stretch length still needs a look.

The edge cases are these. When `tail <= 0`, `x` stays 0 and the tail copy starts at column 0, so `start` is negative and it follows the head path. That is fine because it goes through the same branch. The last group's validity mask is unchanged. The fixed-versus-variable switch at `kEdgeRowSums` is where the copy placement can go wrong by one.

The test should sweep every width across that switch, 80 to 200, with every range from 1 to 20 and random heights and padding. It should compare each variant against the plain path, so that the row's last groups end at every position within a group on both sides of the fixed-length threshold.